The shim that forwards client calls to the Linux Firebird client library does not expose the client shutdown call. Callers therefore cannot cleanly shut down the client, with a timeout and reason, through the shim. Add it so a graceful shutdown is possible like any other client call.

Today the file lists every client entry point in the CLIENT_CALLS X-macro. Each one is resolved when the Linux client library is loaded, and a missing one fails the load. Each is then exposed under an fbb_ name through FORWARD or FORWARD_VOID. The list ends with isc_get_client_minor_version, and fb_shutdown is not in it, so nothing resolves or forwards it. I'll append fb_shutdown, taking (unsigned int, int) and returning int, to the X-macro. I'll also add a matching FORWARD as fbb_shutdown that passes the timeout and reason through unchanged. Hand-writing a separate dlsym lookup would bypass the shared resolution path, so extending the existing pattern keeps things consistent.

One consequence is that fb_shutdown becomes a required symbol. A client library that lacks it will now fail to load, which I should accept knowingly. Whatever exports the fbb_ functions, probably a header or export list, still needs a look so the new entry is declared. A test should call fbb_shutdown and check that the return value and arguments pass through unaltered.